Query parameters can't store text in a blob column. Today a text parameter is always bound as a VARCHAR, so text longer than a VARCHAR can hold never reaches a BLOB SUB_TYPE TEXT column intact. We now want to keep whole contract lists as text in a blob column, one list per figure, so we need to be able to write text of any length into a blob parameter and read it back unchanged. That includes empty text and text spanning many segments, with Polish characters going through the same WIN1250 conversion as elsewhere. Reading a blob should also not leave the blob handle open when a read fails.

Right now `Query::execute` builds input metadata from what the statement describes. A null parameter keeps its described type with the null flag set. A `QString` is always turned into a WIN1250 `QByteArray` and bound as `SQL_VARYING + 1`, with the length set to the text's size (at least 1). The buffer-filling loop then writes a 16-bit length followed by the bytes. A 16-bit length can't describe a long text, and in any case the server would have to coerce a VARCHAR into a blob column. To store whole contract lists, which the store code is moving to keep in a single blob row per list (the tests count rows of `LISTY_UMOW`), the text has to go in as a real blob.

My plan is to detect a blob input by its described type, ignoring the nullable bit, which means comparing `type & ~1u` against `SQL_BLOB`. For such a slot, before the message is built, I create a blob in the connection's current transaction with `attachment->createBlob`. I write the converted bytes into it with `putSegment`, close it, and keep the returned `ISC_QUAD`. The metadata for that slot becomes `SQL_BLOB + 1` with length `sizeof(ISC_QUAD)`. It keeps the described subtype, uses our WIN1250 charset, and has scale 0. The fill loop then writes the id at the slot's offset. I keep the ids per parameter in a vector of `std::optional<ISC_QUAD>`, parallel to `texts`, so the fill loop can pick the blob path with a simple check. The existing VARCHAR path stays the same for every non-blob column. I'd rather not bind everything as a blob: a VARCHAR bind is cheaper and is what the server expects for ordinary columns.

Segment length is a 16-bit number, so I write in chunks of 32768 bytes. That size fits comfortably. The loop naturally writes no segments for empty text, which still leaves a valid, empty blob rather than a null. A null `Param` still goes through the monostate branch and stays null. If `putSegment` or `close` throws, the blob interface would leak, so I release it in a catch and rethrow. Releasing an unclosed blob should also cancel it, so no half-written blob gets linked. The blob is written inside the same `whileBeating` call as the statement execution, and therefore in the same transaction. That matters because the statement must link a blob created in its own transaction.

Reading has the same leak. In `readColumn`, a throw from `getSegment` currently skips `blob->close`. I wrap the read loop the same way, with close on success and release on failure. I also raise the chunk to 32768 bytes to match the write side, which means fewer calls for long texts.

One thing still needs a look: whether the describe for a blob parameter always reports `SQL_BLOB` rather than some text type. For a plain `insert … values (:d1)` into a blob column it should. I'm also assuming `m_connection.attachment()` is valid whenever `transaction()` is.

The test should create a table with a `blob sub_type text` column. It should insert rows through named parameters and commit-retain, then read back in id order. Cases to cover are empty text, a short line with quotes, semicolons and Polish letters, and a text of several thousand CRLF-terminated lines, which is well over one segment and more than a VARCHAR can hold. Each must come back equal to what went in, and a null `Param` must read back as null.